The quality tool, velmora-quality, always restores each case at the blur size the case gives. It cannot test the mode where the job finds the blur size itself. We have no measure of how close a found size comes to the true blur. We also cannot tell how much worse, if at all, a restoration gets when the size is found rather than given. I want the tool to run either or both modes, chosen on the command line by the names given and auto. It should report the found sizes against the true kernels' extents and compare auto's error with the given size's error, per condition and per kind of shake. The size-search parameters also need to be settable like the other tuning parameters.

Right now a Method is just a label, an estimator and an optional window share. RunJob always sets kernelHeight and kernelWidth to the case's given size, and JobRun keeps only the kernel, the status and the time. The options have no way to ask for a size search. Even if they did, the size the job settled on would be lost. The sharp estimator has gained parameters that steer the search: sizeFinalShare, the search cut and prune, sizeSearchExplores, start and growth, sizeNarrowsAfter and classicSizeSearchScale. None of them appear in kParamFields, so --set cannot reach them.

I'll give Method a findSize flag. When it is on, Blind sets options.findBlurSize and RunJob bounds the kernel with LargestBlurSide of the picture's rows and columns. It then reads the job's foundKernelWidth and foundKernelHeight into a cv::Size. The bound matches what the command-line tool allows, so the search here is the one users actually get. Outcome carries the found size and the shake kind. It also carries the true kernel's extent from tools::KernelExtent at a 5 % share of its peak. That share becomes a named constant, because taps fainter than that carry too little of the blur for a search to be blamed for missing them.

To compare auto with given, RunCase keeps the outcomes of the current case. An auto method then looks back for an earlier method with the same estimator, no size search and no window. It stores its ratio divided by that method's ratio. This only works if the given methods come first, so Methods pushes all given estimators before the auto ones, and the window check still goes last. The record is now pushed after againstGiven is set, otherwise the summary would see zeros. When given was not run, againstGiven stays 0 and the summary prints a dash. If a given method is skipped for a case, its slot in the case's outcomes stays empty, so the lookup is guarded.

The new summary table tallies each auto method separately for hand-held and sweep shakes, since the two shakes behave quite differently. It is printed per condition and then over all. For each tally it counts the cases where both sides of the found size are within 20 % of the extent, and the looser count that also accepts 4 pixels when that is larger. The looser count matters because small kernels make 20 % less than a single tap. The table also prints the 10 %, median and 90 % quantiles of found divided by extent, taken per side, and the median of againstGiven. Quantile rounds to the nearest index, and Median averages the two middle values for even counts. An extent of zero would divide by zero, but a real blur kernel always has at least its peak tap, so I expect a nonzero extent.

Parsing the size modes follows ParseEstimators. The flag is --blur-size, with the names given and auto in a comma list. It resets both choices, rejects any other name and rejects an empty choice, and the usage text names it. The default stays given only, so existing runs are unchanged. The case header gains a column for the found size and true extent, printed as height x width, only for auto methods. The failed-job and skipped-case cells need their column counts checked against the header.

To check this, run with --blur-size given,auto on a few conditions. Every auto row should get a found size no bigger than the bound and a ratio against given. A run with only auto should print dashes in that last column.